The sunrise/sunset and twilight times are only a low-precision estimate. Everything is worked out from the Sun's position at noon. Beyond 60° latitude the times can be off by several minutes, and near the edge of the midnight sun they are wrong in a worse way. A day on which the Sun rises but does not set, or sets but does not rise, is reported as all-or-nothing, so the one real crossing is lost. I want every event at every latitude to agree with an independent ephemeris to within a minute, including grazing cases. When only one crossing of a pair happens, it should still be shown.

Today each event goes through a wrapper of the shape int(int, int, int, double, double, double&, double&) that `calculate` turns into an Event. The status is decided once from the noon position: Crosses with both instants, or AlwaysAbove/AlwaysBelow with neither. Noon-only declination drifts by the time of a high-latitude rise, hence the multi-minute errors. The single noon test also cannot express a day where the Sun crosses on one side of noon only, so grazing days get a status that hides a real instant. The tests even skip Grazing entries and allow 5 minutes beyond 60°.

My plan is to keep the noon estimate as a starting guess and refine each crossing with the Sun's apparent position (aberration and nutation included) at that crossing's own instant, iterating until it moves less than a second. Whether each crossing exists comes from the Sun's altitude at the culminations bounding the day: the lower culmination before the meridian passage, the passage itself, and the one after. If the Sun is below the altitude at transit, the status is AlwaysBelow. If it is above the altitude at a lower culmination, the crossing on that side is absent and the status becomes AlwaysAbove, but the other instant is kept. So AlwaysAbove may now carry one instant, and the header comment and enum comment must say so. A Crossings struct of status plus two optionals replaces the wrapper, and `toEvent` maps it to the local Event. When the noon estimate itself failed, each search starts from the culmination instead. The threshold accounts for semi-diameter over distance and for parallax, since the reference is probably topocentric.

Callers that treated "not Crosses" as "no times" must check each optional instead. The sun info window text and its test expectation both need that. The ephemeris test should hold every event to 60 seconds, record the expected kind of each instant separately, and carry the reference culmination altitudes so the existence logic can be checked on near-threshold days.